Whole-number exercise sheets only produce two-operand problems, even when the settings ask for more terms. Integer exercises should honour a term count above the minimum and build longer chains. Exact division in those chains still needs a dividend that is a multiple of the divisor.

Today the integer generator has a private MultipleInRange that takes an Operand. It returns the largest multiple of the divisor not above the dividend's value. Failing that, it returns the smallest multiple at or above the dividend's lower bound, or nothing if that goes past the upper bound. Multi-term exercises probably need the same adjustment wherever a division appears in the chain. Their operands and intermediate results may not be Operand structs, and they may exceed int. So I am moving the helper into the shared common code. It will take plain values (value, lowest, highest, divisor) in std::int64_t rather than tie it to Operand. The arithmetic stays identical.

The integer generator then calls it with first.Value, Lowest and Highest and narrows the result back to int. That is fine because the result lies within the operand's own int range. It also needs <cstdint>. When settings.Terms exceeds kFewestTerms, GenerateIntegerExercises hands off to a multi-term block writer. Tests should pin down three cases: a value already a multiple, a value below the lowest multiple being raised, and an empty range giving nullopt.